A team wants several profiles, each belonging to a different user, to share one public-folder store held in a single file. The database layer cannot do this yet. Every store it opens is made owner-only. Its folder is forced to 0700, the file to 0600, and stale journal files are reset to 0600. The other members of the group can never write the shared file or its journals. What is wanted is a way to open a store whose folder and files the owning group can write, whatever the umask, so that the shared public store works for everyone in the group.

Right now Db's constructor always calls store::makePrivateFolder on the database's folder. When the file does not exist yet, it creates it with ::open(..., 0600) before SQLite touches it, because SQLite's -wal and -shm journals inherit the database file's mode. When the store is writable, it also chmods any existing journal it cannot write back to 0600. All three places produce owner-only modes.

I'll add an access choice, Private (the default) or Team, to the constructor. Team calls store::makeTeamFolder instead of makePrivateFolder. It picks 0660 rather than 0600 and uses that one mode for both the freshly created file and the repaired journals, so the store and its journals keep the same mode. The mode passed to ::open still gets masked by the umask, and a typical 022 umask would strip the group-write bit. So after creating the file I call ::fchmod on the descriptor to set the mode exactly. I considered relaxing modes after SQLite has opened the file, but that would leave journals already created with the narrower mode. Setting the mode up front fits the existing comment's reasoning.

Private callers keep the same behaviour, since the default argument is Private. The header comment needs to describe the Team modes: folder 2770, store and journals 0660. Tests should check two things. Under a restrictive umask, a newly created Team store comes out 0660. An unwritable journal is reset to 0660 for Team and to 0600 for Private. A test should also confirm that a Private store is still created 0600.